The window host's error box title is a hard-coded Qt string ("Error"). Other fixed user-visible texts, like menu captions and window sizes, are also scattered through the Qt code. They should live in one toolkit-neutral place so wording stays consistent and can be checked without Qt.

Right now `WindowHost::placedError` builds its message box with `QStringLiteral("Error")` as the caption. The main form does the same with its menu and action captions. The main window size, screen centring and message-box placement helpers are all typed in Qt terms, so none of these rules can be looked at or tested outside Qt. I'm moving the captions and geometry into toolkit-neutral definitions in the `varnholt` namespace and converting at the Qt boundary with helpers like `toQString`, `toQPoint` and `toSize`. Keeping `QStringLiteral` at each call site would be less work, but it leaves the texts spread across widgets, so I'm not doing that.

For this file, `placedError` takes `varnholt::errorBoxCaption` through `toQString`. The parent window, icon, decoded text and `toQPoint(at)` placement stay as they are. The other callers need the same rewiring: the main form, the application error handler, message-box placement and the help window. A test should pin down that the error box caption still reads "Error". The main window title test should still expect "Varnholt  version 2.10".